A command line run without a board grabs the board's instance lock while it writes the data file. During that moment a board that starts is turned away as a "second instance" instead of waiting. Two writers must still never run at once, but a starting board should only wait for a short command-line write and should not be refused.

Today SingleInstance wraps a single lock. Holding it means "a board runs", and tryAcquire only ever tries once, with no wait. The command-line dispatcher takes that same instance lock before it writes the data file alone. So a board starting during that write sees a second instance and quits. The lock is doing two jobs: saying a board exists, and guarding writes to the file. I want to split those. The class still wraps a single lock, but the program grows a second per-user file, the write lock. Its path is built by writeLockPath from the instance lock path: drop a trailing ".lock" and add "-write.lock". That way a test's custom lockFile gets its own write lock beside it.

tryAcquire gains a waitMs argument that is passed to tryLock. It defaults to 0, so existing callers keep the no-wait behaviour. I also add release. The board takes the write lock after its instance lock and waits a few seconds for a command line to finish. If it still can't get it, it logs a warning and starts anyway, because a stuck command line must not keep the board from starting. The command line takes only the write lock, so a board that starts while it writes is no longer refused as a second instance.

Tests should check three things. writeLockPath maps a path with and without ".lock" correctly. A held write lock makes a second tryAcquire(0) fail. tryAcquire with a wait succeeds once the other holder calls release.